The legal rates, the lifetime coefficients and the 2,5 % floor for usufructs and annuities are fixed when the program is built. When a new decree changes the legal rate, or a new rule changes the floor or the statute a valuation cites, the office has to wait for a new release. The floor and its statute are also written into the code rather than kept with the rest of the legal data. The office should be able to add its own data files. Every rate, floor and citation used should say whether it is built in or which file and line it came from.

Today the header declares a small CivilDate, periods and coefficient rows that carry const char* UTF-8 text, and three accessors: LegalRatePeriods, AgeBands and LifetimeCoefficientTables. These return spans over tables generated from the TSV files by resources/make-rate-data.py. The floor is two constants in the rates code, kFloorHundredths of 250 from 1 January 2025, with no row anywhere that names its statute. CoefficientsFor finds the table for a year with a linear scan, capped at LastYearWithCoefficients. The test reads the TSV files again and checks that the compiled tables say the same thing.

The real limit is that the data only exists as compiled arrays. Rows made at build time cannot take in a file the office drops in later, and a constant cannot record where a figure came from. So the header should describe the data as plain values that a loader can fill at run time. Dates become QDate, text becomes QString, and each row carries its source and an origin made of a file path and a line. A null path means the row is built in. I want the four kinds of rows to sit side by side in one container: rates, coefficients, floors, and the statutes a valuation cites. That way built-in and office data can be merged into one thing that is put in use.

I could keep the generator and only add an override layer for office files. That would leave two shapes for the same row and still hard-code the floor. One value type per kind of row is simpler, and the built-in data can be loaded through the same path as an office file. The age bands are different. They are part of how a coefficient row is laid out, not data that changes by decree, so they stay constexpr in the header as kAgeBandLimits, with an inline AgeBands that returns a span over them.

Some edge cases need care. Floors and statutes may have no last day, so an invalid `to` has to mean "in force until a later row begins". Lookups should sort by start date and take the last period that starts on or before the day. They should return nothing when the day is past that period's end. Years with no coefficients of their own still use the last earlier row. Statute rows need a subject so that other taxes can be added later. For now the only subject is base_registro, and it is held as a Latin-1 view so that validation can check names against a fixed list. Default member initialisers matter now that rows are filled field by field from parsed text.

Several other places must change with this. The rates code has to read the merged data in use instead of the spans, and build the per-day lookups and the per-year index once for each data set put in use. RateInForce should carry the floor, its statute and both origins so that reports can cite them. The test that compares compiled tables with the files no longer makes sense and should go. Its Used helper, which hard-codes the floor, goes with it. The report texts probably need a look for how they cite the floor.

The tests should pin down a few things. A day on or after 1 January 2025 is raised to 250 hundredths, and the result cites the art. 46, comma 5-ter statute. The day before is not raised. Rate lookup at the first and last day of each period returns that period's row. An open-ended floor row still applies on later dates. Built-in rows report BuiltIn through a null file, while a row read from an office file keeps its file and line.